The main screen at "/" and "/nuv" still shows only a plain placeholder page that names the path. The real connect screen now exists and should be what both routes open, so users can see the connection and connect or disconnect. The sign-in route stays a placeholder for now.

Today createRouter builds both mainScreen and signInScreen from pageUrl("RoutePlaceholderPage.qml"), and the comment says each screen gets its own page later. The main connect page, NuvPage.qml, is now backed by a NuvPageState that QML creates inside the page and sets up when the page is complete. So the main screen can point at it. The home route uses mainScreen, and the comment says "/nuv" is built exactly like "/". I probably only need to change the mainScreen URL, not each route entry, and I should check that "/nuv" really takes the same value. signInScreen keeps the placeholder, and the comment should now speak only of the sign-in screen.

I need to check that NuvPage.qml is packaged wherever pageUrl resolves files from, or the route loads nothing. Tests of the loaded app should open "/" and "/nuv" and find the connect screen's items, such as the power button and status text, instead of the placeholder's path name. The sign-in path should still show its placeholder. The fake web API now takes a port and host name, which the app-level tests probably use to reach the screen's requests.